The flight plot can show a simulated flight and, optionally, a comparison simulation, but it cannot show a recorded flight log next to them. Users want measured flight data drawn over the simulated curves so they can check the model against reality. The plot's axes must fit the measured data as well.

Today PaintCurves works out the vertical range and the end time from the simulated flight. When in.comparison is set, it widens range with VerticalRange and end with the comparison's flightEndTime. Then it builds the ChartFrame and calls SetChartScales. The widget will now pass an optional measured overlay through PlotInputs and draw it after PaintPlot returns, the way the comparison is drawn. But if the scales ignore the log, any measured samples above the simulated peak or past the simulated end time fall off the chart. So before the frame is built, the measured data has to widen range and end as well.

I could fold the measured extents in inline, as the comparison branch does, but the overlay's fields and the switches that say which curves are visible belong in the measured overlay code. So I call a TakeInMeasured helper there. It takes the switches, range and end and only ever grows them, so an empty log leaves the axes alone. A test should pin down that a log reaching higher or lasting longer than the simulation stretches the scales, and that the curves switched off do not count.